When the check command diagnoses a model read from .sql scripts, the reader first builds an attribute list of the whole model in memory before the judge sees a single column. Large scripts should be checked without holding the whole model at once, giving the same columns and results as before. Database URIs keep working as they do.

Right now Check calls ModelInput::Read to fill `model` with every row, then wraps it in ModelColumns::Consuming. For scripts, that means the whole attribute list exists alongside the parser's own tables. The judge only takes each column once, in batches, so for scripts it is better to hand the reader's tables over one at a time and let each table go once its columns are judged. The way to do that is to pass a DdlReader::Tables through ModelInput::Read when the first input is not a database URI, and wrap it in a ScriptColumns source. A catalog URI still fills the list, because that reader has no such path. I keep `model` for its warnings, which still get printed, and for the dialect.

A test should pin down that ScriptColumns produces the same DiagnosisColumn fields in the same order as ModelColumns does over the same script. That covers schema, table, shown names, logical name from the comment, type, length, scale, definition and keys. It should also check that dropped tables and columns are skipped, and that tables left with no columns give nothing. Finally, the read should still fail on a script with no CREATE TABLE.